Helper programs, including shell scripts, start under a descriptor name rather than their own path. A script then sees a meaningless $0 and cannot find files beside it. Helpers should start by their real, fully resolved path and run in their own folder.

Right now startCheckedProgram sets the program to program.startPath(), the name of a descriptor held open since the check. It then uses a child process modifier that clears FD_CLOEXEC on that descriptor, so a script's interpreter can reopen it. A script therefore gets that descriptor name as $0, and dirname "$0" gives it nothing useful. Each caller in the scale service also sets the working folder itself from QFileInfo of program.path(), which is the name as written, possibly a link into another folder.

I'll have CheckedProgram carry the resolved real path instead of a descriptor. I'll start that path and set the working folder to its directory here, once, and drop the callers' own setWorkingDirectory calls. The modifier keeps only setpgid, and fcntl goes. Because the program is now reopened by name, the path check should also refuse a holding folder that others can write, even a sticky one, since anything could be put beside the file. The scale service then needs to start the program right after its check. A test should start a link that points into another folder, with and without the walk, and check that $0 is the real path, pwd -P is that folder, and a file beside it is found.